The About dialog shows the program's name, version and author, but it does not say which editions of the two data lists the program uses. One list classifies browsers and systems (uap-core) and the other recognises robots (crawler-user-agents). Anyone reading the visitor statistics cannot tell which list editions produced them. The dialog should show both versions as two lines above the Fermer button. The button must stay whole and the dialog stays a fixed size.

Today TFApropos is laid out at a fixed 288 by 227 pixels. The BCLose button sits at 48,184, sized 177 by 33, so it reaches the bottom margin and there is no free space for extra text. I will read the versions of the default data files with LitVersionsListes(FichiersDonnees::ParDefaut()). Each version goes on its own centred 256-pixel label, at y 176 and y 192. For these two lines I add 32 pixels to the height, so the dialog becomes 288 by 259, and I move the button down by the same amount to 48,216. I considered squeezing the labels into the current gaps, but that would crowd the picture and the credits. Growing the window keeps every existing placement but the button's as it is.

The dialog test needs to pin down several things. The new size must be exact. The minimum and maximum sizes must stay equal. LVersionUap must start with "uap-core " and LVersionRobots with "crawler-user-agents ". The button's new rectangle must be exact, and the bottom of the robots label must be above 216 so the two never overlap. I only check the prefix of each label, because the version numbers themselves will change whenever the lists are refreshed.